When the keyboard is hidden and the keypad is compact, "equal heights" shrinks the tape to the compact strip's height of 150 pixels. That leaves almost no room for the tape's lines. The tape should still start at the compact keypad's skin top, but keep a usable height.

Today Arrangement::equalHeights puts the tape's top at the keypad's top plus compactSkinTop or skinTop, depending on whether the keyboard is hidden. It also picks its height from compactSkinHeight or skinHeight, capped by the area height. For the compact form that is 150, the picture height of the compact skin. It is too short for a tape whose text area ends up about ten pixels high. The fix is to drop the compact branch for the height only and always use skinHeight (480), still capped by the area and clamped. I keep compactSkinTop for the top. With the height branch gone, compactSkinHeight has no reader, so I remove it from KeypadShape and stop setting it in the WindowArranger constructor.

The test should pin the compact case to a box at top 101 with a height of 480 instead of 150. It should also keep the check that on the tiny screen the height is cut to 300 by the area.